The file-operation test helpers call their host-file readers and writers simply WriteFile and ReadFile. Those names are easy to confuse with the project's own file routines, and in tests that work with both host paths and Windows-style paths it is unclear which side a call touches. The helpers should be named so that each call site makes plain that it reads or writes a file directly on the host filesystem.

Today the desktop clipboard tests set up their fixture by writing "src/a b.txt" and "src/c.txt" with WriteFile on scratch.host paths. The paste case rewrites "src/c.txt" the same way and checks the pasted copy with ReadFile. The file-op dialog and engine tests use the same pair on scratch.host paths, while the code under test gets scratch.win paths. A bare WriteFile next to platform/kernel/files.h probably reads like a product function, so it is hard to tell that this is a test shortcut on the host side. Renaming the helpers in the shared support header to WriteHostFile and ReadHostFile states the host side at each call.

The change is mechanical. Every caller has to follow: this clipboard test, the file-op dialog tests and the engine and failure tests. The engine and failure tests also now include the support header as "fileops/fileop_test_support.h". Arguments and expected contents stay the same, including the fs::exists and ClipboardHoldsList checks, so no new test is needed. The existing tests should keep building and passing with unchanged behaviour, and I should search for any leftover callers of the old names.